The drive stage's 60 Hz lift keeps its filter coefficients and its two channel states separately. Every stereo pass has to build its filter from both, and it has to scatter the states back again when the pass ends. That costs shuffle work on every block. The lift should keep its state in the form a pass actually runs in, and mono blocks must still leave the right channel alone.

Right now DriveStage holds `lift` as plain BiquadCoefficients next to `liftState[2]`. StereoPass builds its `liftFilter` from the coefficients and both states. `finish` calls `liftFilter.store` with the two states and the stereoBlock flag, and `reset` is declared out of line. StereoBiquad keeps its states packed in the lane layout used during the pass. So each block spends a load at the start and a store at the end just converting between the two layouts. AudioPathFilter and SidechainFilters work the same way, so I'm moving all three together.

I'll hold `lift` as a StereoBiquad itself. A pass copies it, and `finish` hands the states back through `takeStates`. That one call keeps the "mono leaves the right channel's state alone" rule, using a lane blend: lanes 0 and 2 come from the pass and lanes 1 and 3 from the stored filter. `reset` becomes an inline `clearStates`. I'd rather do this than keep `store` with separate BiquadState arrays, because that keeps the conversion. Where the lift's coefficients get designed, it probably needs either `setCoefficients` (to keep the states) or a fresh StereoBiquad (to clear them), and that code still needs a look. A test should show that a mono block leaves the right lane's states untouched, that a stereo block carries both, and that reset clears everything.